The storage header's total field holds the list's estimate from when the image is built, not the data its songs actually take. Because of this, a list copied back from the clock and packed again gives a different header, even when the songs are the same. The header's total should equal the sum of the songs' data sizes, so that round trips give identical bytes. Separately, the full-disk tests assume that a /dev/full link can be made wherever they run. Where it cannot, they should skip with a clear reason instead of breaking.

Today the image builder writes the job's total estimate into bytes 2–5 of the header. In the three-song test that is 123456, though the songs hold 150000 bytes. That total is the only header field that describes the list rather than the songs. It is why the copy round-trip test has to patch those four bytes before comparing two clocks. It is also why the CLI tests compare the header to the list's "totalEstimate". I want the header to state the sum of the entries' dataSize instead. A reloaded list would then rebuild the same image byte for byte. The tests should check that sum in the image test, in the CLI download/reload and inspect checks, and in sameSongs. The byte-patching workaround in sameSongs and the headerEstimate helper can then go away. I still need to look at any other code that reads totalEstimate from the header and expects the list's estimate.

The full-disk tests, both in this file and in the parallel download test, call fs::create_symlink to /dev/full directly. That assumes a Linux-like /dev and a filesystem that allows symlinks. I'll move that into a shared helper, test::plantFullDisk, in full_disk.h. It returns an empty string on success and a reason on failure. Each test then calls GTEST_SKIP with that reason instead of letting an exception or a later mismatch hide the real cause.